The mailto send tests spell out the whole SMTP envelope by hand each time: greeting, MAIL From, one RCPT To per recipient, then DATA and the 354 go-ahead. At least two tests repeat the same chain, and the only real difference between them is the recipient list. That makes each test longer than its intent and easy to get subtly wrong when the next one is added. I want the envelope set up in one short, readable step from a list of recipients. The scripted conversation the peer expects must stay exactly the same.

Right now two tests in this file build the envelope inline. ComposedMessageGoesOutWithEveryRecipientInOrderAndIsFiledAfterTheFinal250 and LongUtf8TextAndAnAttachmentGoOutInPiecesQuotedPrintable both start from Greet(peer). They then chain Expect("MAIL From:<me@sender.test>"), Send("250 ok\r\n"), an Expect/Send pair of "RCPT To:<…>" and "250 ok\r\n" for each recipient, and finally Expect("DATA") and Send("354 go on\r\n"). The first test has three recipients and the second has one. Everything else is copied line for line, and the point of each test gets lost in the noise.

I want a small free helper next to Greet, with the same shape: it takes a ScriptedPeer& and returns it, so it chains the same way Greet does. It also takes the recipients as a std::vector<std::string>, which means this file needs <vector> included. Inside, it calls Greet with its default EHLO reply and expects the fixed sender. It loops over the recipients in order, expecting "RCPT To:<" + to + ">" and sending 250 for each. It ends by expecting DATA and sending 354.

I could have made it variadic or taken an initializer_list. A vector is plain, and brace lists at the call sites read fine. I'm also keeping the sender hard-coded rather than a parameter, because both callers use me@sender.test. The helper only covers the all-accepted path. Tests that reject a recipient or use a custom EHLO reply keep their explicit chains, and the comment on the helper says it is for the case where every recipient is accepted.

Order matters: the first test's name promises every recipient in order. Since the loop follows the vector order, the expectations stay in the same sequence as before. An empty list would go straight from MAIL to DATA, but no caller does that.

The result should be a pure refactor, and the two tests should pass unchanged. What they pin down stays the same: the exact SMTP dialogue, the recipient order, and the text that ExpectText checks after 354. Other tests in the file probably still build their envelopes by hand. I'll look for any that match this shape exactly, but I'll only convert the two I'm sure of here.